The channel-page controls are created under one set of names and then looked up by name in several other places: the channel pages, the response pages and the page builder. Each place spells the suffixes ("Gain", "MuteBackup", "Pola", "Attach", "LpSlop", "HpFreq", "Peq" and so on) by hand. A typo on either side produces no error. The lookup simply finds nothing and the control quietly stops updating. I want a single definition of these names that every place shares, so creation and lookup cannot drift apart. The UI should behave exactly as it does now.

Right now every control on the channel pages is registered under a name built by Name(prefix, tag, suffix). The suffix is a raw string literal at each call site. BuildGainStrip takes a QString suffix and appends it: an empty string gives the main strip, and presumably "Backup" gives the twin on another page. ChannelPages then looks the same controls up with literals such as "GainBackup", "MuteBackup", "PolaBackup" and "LevelBackup". ShowXover glues "Lp" or "Hp" onto "Slop" or "Freq" in a QByteArray. ResponsePages keeps its own FreqSuffix and SlopeSuffix helpers that produce the same strings a third time. Nothing checks that these all agree. The gate attack suffix is spelled "Attach", which is unclear but has to match wherever it is registered.

The trouble comes from how lookups fail. Find returns null on a mismatch, and callers treat that as "no such control". Some skip the control. Others, such as ShowLevels and rdDelayUnitClick, return from the whole loop. A misspelled suffix would therefore silently stop meters or delay text from updating, and nothing would report it. The names are really a contract between the builder and its consumers, and that contract should live in one place.

My plan is to define every suffix once as a named constant in a shared namespace, aliased as cs in each file. Main and twin forms sit side by side, for example kGain and kGainTwin, or kLevel and kLevelTwin. The Lp/Hp pairs get two small functions, Slope(highPass) and Frequency(highPass), that return the full suffix. This replaces the concatenation in ShowXover and the private helpers in ResponsePages.

BuildGainStrip changes too. It takes a bool twin instead of a free-form QString and picks between the main and twin constants for the fader, text, mute panel and polarity box. It can no longer be handed an arbitrary suffix that nothing else knows about, and the lambda that chooses tbInAGainBackupChange or tbInAGainChange reads the same flag directly. ShowXover's filter table becomes a pair of bool and FilterSettings, with low-pass still first. That table also drops the QByteArray temporaries, so the .constData() calls go away. I prefer constants over a Name overload that takes an enum. Name already takes a const char*, so every existing call keeps its shape and the change stays mechanical.

The spellings of the constants have to match whatever other code depends on these names. Anything that persists or looks up controls by name outside these files still needs a look before I settle the values. The safest choice is to keep today's spellings, "Attach" included. Every Register call in the builder has to move over at the same time as the lookups, including BuildMeter's "Limit" and the "Draw" name for the response display. Otherwise a half-converted pair would break exactly the way this work is meant to prevent. The header declaration of BuildGainStrip changes with it, and the BuildGainPage call passes false.

For a test, I would build the pages for a model and then check every suffix for every tag. Each name built from a constant through Name or ControlName should resolve with Find to a non-null control of the expected type. Main and twin pairs should both exist for gain, mute, polarity and level, and for the limit lamps on outputs. Both slope and frequency controls should exist for high- and low-pass. I would also check that moving the twin gain fader updates the main one and the reverse, which pins down the bool routing in BuildGainStrip.